When the window manager moves or resizes the window while the player has briefly left it (the window lost the pointer or the keys), the pointer is never put back where the position says. It should be placed correctly once the player returns, so steering and the screens' cursor stay in step.

At the end of each frame, after `pointer_.EndFrame()`, the code calls `pointer_.RealignTarget(&to)` first and only then checks `MayMovePointer()`. `RealignTarget` is a once-only question after a window change. So when the change arrives while the pointer is not ours to move, asking it probably uses up the pending realignment, and the warp is then skipped. Later frames have nothing left to realign, and the pointer stays wherever it stood. The fix is to check `MayMovePointer()` before asking either `RealignTarget` or `RecentreTarget`. The two targets then collapse into a single warp. The pending realignment waits until the player is back. The comment on `RealignTarget` should say that it is asked only when the pointer may be moved, and that a pointer moved to the position meanwhile needs nothing.

A test should move the window and change its size while the player is away. While away, the pointer must not move and the reported position must hold. On return, one frame should warp the pointer to the mapped point, 512,384 in a 1024×768 window. The next frame should still report 400,300.